Waiting until the library has finished its work relies on polling its busy state in loops that sleep and must see it idle several rounds in a row, because hand-overs between threads can slip through. Rows still waiting to leave the model should count as library work, so a single wait for idleness can be trusted.

The model keeps ids of rows waiting to go in m_leaving, and m_dropper drops them over several turns. Right now the library's busy check probably asks the model about this directly, and callers like the CLI and the test fixtures poll that check, sleep, and require two or three idle rounds. I want the model to hold a TaskTracker::Task from the store's tracker, named "rows", for as long as m_leaving is non-empty. That way leaving rows are one of the tasks a single idle wait covers, alongside store jobs and imports.

I'll add one helper, trackLeaving, that ends the task when m_leaving is empty and begins one only if none is active, so I never begin it twice. It has to run after every place m_leaving changes: dropRows, the end of dropSomeRows, the store's row-change handler, and reload after it clears. A test should show that waiting for idle returns only once the model has dropped every leaving row.